The CANopen driver tests, and a V1 driver test too, are flaky on a loaded machine or under a sanitizer. Wherever they wait for frames still in flight, they sleep for a fixed 50 ms and hope those frames have reached the driver. Under load that guess fails, so dead-node detection, watchdog and alien-frame checks go intermittently red. Cycles that run faster than the driver's read thread can also overflow its socket, and the bus then drops frames, SDO answers among them. I want these tests to pass reliably however slow the machine is, without becoming slower on a fast one.

Right now the tests that silence a node (DeadDriveAndWatchdog, NoNodeIsDeadForTheTimeTheCycleWasHeld, ANodeSilentThroughHoldsIsFoundAfterOneTimeOutOfSyncs, VelocityJointAndIOModules) sleep 50 ms of wall time right after Silence or SilenceAll. The comment says this is so "replies under way land first". AlienFramesStopTheController does the same after sending a frame from the peer, before it checks the statusword or the log. Once that sleep is over, the test advances TestClock and counts on the driver's view being complete. On a slow machine the read thread may not have picked up those frames in 50 ms. A late reply then refreshes a node's status after the clock jump, or the alien check looks too early.

What I want is a real barrier, not a delay. The peer sends a marker frame after everything that is already on the bus, and I wait until the driver's CANInterfaceSocketCAN has that marker in GetLastMessage. The bus delivers frames in order, so once the marker has arrived, everything sent before it has arrived too. For the marker I use a heartbeat of node 127, which is ID 0x77F with a counter byte so that each call is told apart from the one before. No device answers it and no driver acts on it. The helper goes into the shared HardwareTestSupport so that the V1 test can use it as well. DriverFixture gets a thin SettleBus wrapper. The ordering argument needs one more condition: a simulated device has to send under the same lock that silencing takes. Then whatever a device sent before it was silenced is already on the bus when the marker goes out. That holds for the simulator as I understand it, but I should confirm it when I wire this in.

In the alien-frames test, the marker itself is a frame from the peer. With allowAlienMessages off, the driver probably flags it as alien as well. In the first half the opMode is already expected to have left normal, and it is reset afterwards, so that should be harmless. In the second half alien messages are allowed. I still need to check that a heartbeat ID is not treated as alien in the first place.

The second source of flakiness is Cycle itself. It fires a SYNC every 2 ms no matter whether the driver has read the previous answers. A slow read thread lets the socket fill up, and the hub drops frames, SDO answers among them. Settling at the end of each Cycle throttles the loop to the speed of the driver. It costs one round trip per cycle.

Some timeouts run in wall time and have to loosen. I raise kWaitMs to 20000. Only a fault ever reaches it, so a passing run is not slowed. The SDO client's timeout also runs in wall time, so the fixture gives it 5000 ms through SetTimeoutMs, and tests of the timeout itself set their own value. ReferencingAndSetToZero is another case. The simulated drive finishes homing so fast that cycles on a loaded machine may never see it under way. I give drive 1 a homing delay of 1000 ms.

The tests should keep their current assertions. Node 20 still ends up with errorCode 0x200, the whole-bus silence still ends in a disconnect within 300 cycles, and alien frames still leave the statusword unchanged. What changes is that these outcomes should now hold however slowly the read thread runs.